The 3D engine draws only through the fixed pipeline. Scripts have no way to load their own GLSL shaders or to send them values. Users want a command that loads a vertex shader and a fragment shader from files into a numbered slot and reports whether the program linked. They also want a command to set a float uniform on the shader in use. Compile and link errors should go to the debugger in a debug run and to ErrorLog.txt otherwise, so a failed shader can be diagnosed.

The renderer interface in this header offers lighting, shade ramps and debug drawing, but nothing for programmable shaders. The command layer can reach the engine only through the `engine3D` interface. So I declare `LoadShader`, which takes a slot from 0 to 254, the two file names and a logger, and `SetShaderFloat`, which does nothing under the fixed pipeline. A null or empty name leaves that stage out, so a script can supply only a fragment shader. The answer is 1 only when every named file was read and the program linked. A missing file therefore shows as failure even if linking would otherwise pass.

The logger is a plain function pointer, not a fixed log sink, so the engine stays free of runtime policy. The command layer passes `WriteShaderLog`, which chooses between debugger output and the error log and prints "NULL" for a null text. `CheckShaderObjectStatus` is shared by compile and link checks through a flag. Like `ReleaseTextureNames`, it is defined by the program's renderer, and that renderer still needs the real definitions. The command wrappers truncate the slot, so out-of-range slots must be rejected inside `LoadShader`. Tests should cover a bad slot, a missing file, a one-stage program, a link failure that writes its log, and setting a uniform with no shader bound.